While a channel's EQ is actually working, the graph shows a big opaque "均衡已旁通 / EQ BYPASS" badge. That is the wrong message, and it covers the curve the user is editing. The overlay appears when the channel's bypass byte is 0, which means the EQ is processing. So the image is telling users the opposite of the truth.

The overlay should instead show a faint watermark saying the EQ is active. It must leave the curve readable. A bypassed channel should show a clean graph, with the lit 旁通 button explaining its state.

Today `BypassBadge` draws a 306×60 rounded panel. The panel has an amber border and a dark fill at alpha 190. Inside are a jump-over-the-block bypass symbol, a glowing "均衡已旁通" title and an "EQ BYPASS · 信号直通" caption. `AddGraphImages` registers it under `num::kBypassOverlay` and describes it as shown at (620, 200) "while the channel is bypassed". In practice the overlay is tied to the bypass byte being 0, which is the EQ-working state. So the badge is inverted: it says "bypassed" exactly when the EQ is running. The dark fill also hides the curve at the moment the user most needs to see it.

Two fixes are possible. One is to change when the overlay is shown. The other is to change what the overlay image says. The slot and the condition that drives it probably belong to the skin/device side rather than to this generator. The generator only produces images for fixed slots, and the slot id `kBypassOverlay` and its position have to stay as they are. So I'm keeping the slot and redrawing its content to match the state it actually marks. I'll rename the function to `EqActiveWatermark` so the code no longer claims the opposite of what it draws. I'll also add a comment saying the image appears while the byte is 0, and that a bypassed channel (byte 1) relies on the lit 旁通 button instead.

The new image keeps the 306×60 canvas so placement doesn't shift. It has no frame, no fill and no symbol. There are just two centred text lines: "EQ ACTIVE" in amber at alpha 34, and "均衡处理中" in the dim text colour at alpha 60. At those alphas the graph curve stays readable through it. That matters because the watermark is now visible during normal editing rather than only in a rare state. The imports for `QPainterPath` and `GlowText` may end up unused here, which is worth checking. The descriptive strings passed to `skin.Add` also need updating so any generated skin manifest describes the watermark and the byte-0 condition correctly.

A test should confirm three things. The image registered for `kBypassOverlay` is still 306×60. Its pixels stay low-alpha throughout, with no opaque panel, so nothing can obscure the curve. And the description says "EQ ACTIVE / 均衡处理中" rather than "bypass".